Copying an image into huge-page memory breaks when the image is a crop that shares a larger picture's pixels. Such an image's rows sit as far apart as the source's rows, and its last row ends before a full bytesPerLine. The current single block copy reads past the view's data and keeps the source's wide stride. The copy should hold exactly the view's pixels with a stride of its own, so that cheap crops of large photos can be used.

Right now copyIntoHugePages takes image.sizeInBytes() as the length and does one memcpy from constBits(). It then wraps the buffer as a QImage using the source's bytesPerLine(). That is correct for an image that owns its pixels. It is wrong for an image built over a larger picture's buffer, which is what a cropped view that costs no copy produces. For such a view, bytesPerLine is the parent's stride, far more than width times bytes per pixel. height times that stride also runs past the end of the view's last row. So the block copy reads memory the view does not cover, and it spends huge-page room on columns that are not part of the image.

I'll pack the rows tightly instead. rowBytes is width times depth/8, and the stride is rounded up to a multiple of 4 because QImage expects 32-bit-aligned scanlines. I copy row by row with constScanLine(y) and build the result with that new stride. A per-row loop follows the real layout of any source, so I don't need to special-case views. Depth/8 gives zero bytes per row for 1-bit images, so I return a null QImage for depth below 8 as well as for zero bytes, and callers fall back as they already do. A test should copy a crop whose left and top offsets are not zero and compare its pixels with picture.copy(rect).